Today the card search can only report what answers right now. There is no way to keep a record of the cards on a network and later check it against a fresh search, so nobody can tell which cards are new, which have gone silent, or which came back with a different IP, mask, gateway, firmware and so on. Admins want to save the device list as JSON or CSV and later compare a search against that saved file. This should work from the GUI and from the command-line search, with a machine-readable result and a readable text summary.

The CLI output file currently builds the device list's JSON and CSV by hand. DevicesJsonArray walks the CDeviceListModel rows and formats mac, actual_ip, ip, mask, gateway, hw, fw, adapter and the note keys. Empty hw/fw become null and an empty adapter becomes null. RenderDevices has its own CSV path with a quoting helper, CsvField, and the notes joined by blanks into one field. The escaping helpers JsonString and TerminalText also live here. All of this is tied to the list model, so a saved file has no separate representation that can be read back and compared.

Comparing needs a card record that can come from the live list or from a file, plus a diff over it. So I am moving the serialisation into a new inventory module. It will have InventoryFromList, InventoryJson, InventoryJsonArray, InventoryCsv, a reader, CompareInventory and a summary. This file then just delegates to it. The GUI's SaveList can use the same JSON/CSV writers, which means a file saved from the window and the CLI's --format output stay byte-compatible. A comparison can also read either. I could add a reader beside the existing writers here, but then the GUI would depend on CLI output code and the format would be defined in two places. JsonString and TerminalText go along with it and leave the header. Callers that still use them will need a look to see which header they should include now. OutputText.h is probably where the shared text helpers end up.

The new entry point is RenderComparison over an SInventoryDiff. In JSON it prints new and missing as ordinary card arrays. Changed cards are the card as found now, extended with a "fields" object that maps each changed key to a [saved, now] pair. For that I need InventoryCardJson to accept extra trailing text and InventoryValueJson to keep the null/number/string rules for each field. In text form it prints one table per kind, and only for kinds that have cards: new and missing with the list's column titles via InventoryColumn and ColumnTitle, and changed as one row per changed value (MAC, column, saved, now). The summary line from InventorySummary comes last. Notes stay out of the text tables because they belong to a search and not to the card. Missing values print as empty cells, using value_or with an empty string.

The CLI session reads the file before it searches. A bad file exits with EXIT_USAGE before any network traffic, and no answers still gives EXIT_NO_ANSWER. After that, the exit code is EXIT_OK when the diff is empty and EXIT_DIFFERENT when it is not, so scripts can branch on it. On the GUI side the model gains saved-inventory state: Missing rows after the live rows, and New or Changed notes. A Missing row goes away when its card answers. DeleteAllItems clears the comparison so it lasts only until the next search.

There are some edge cases to watch. Field order in the header loop has to match arrFields order, so the tables stay aligned. The changed table keys on the found card's MAC. The existing JSON contract for "devices" must not shift: hw/fw stay numeric or null, adapter stays null when empty, and notes stay an array of keys. CSV must still quote commas and double quotes and keep control characters visible as escapes.

Tests should pin a round trip: save, read back, compare, and expect an empty diff. They should also cover one new, one missing and one changed card in both formats, including the exact fields object and the summary line. On the CLI side: the exit codes. In the GUI: the Missing rows vanish when a card answers and the comparison clears on the next search, which the dialog test for a saved list compared until the next search covers.